While a test pattern prints, the pointer gives no sign that anything is happening. This applies to the settings page's step pattern, the head checks, and the calibration patterns. The pointer should show busy over every window for exactly as long as the job runs, then return to normal. A request that is refused should not show it.

Today the settings page's step-pattern button fills gPatternRequest and calls Zorn_SetPatternStepDist. It then calls StartPatternPrint(kStepPattern) straight from the engine's pattern_job header. The calibration head check and RequestCalibPattern do the same. The job runs on its own thread and nothing on the UI side tracks it, so the pointer never changes. StartPatternPrint also refuses with its own message while a job runs, and in that case no busy pointer should appear.

Rather than set an override cursor at each button, I route every window-side start through a single app-level StartPatternFromWindow. That function sets the busy pointer only when the job is accepted and restores it when gPatternRequest.busy clears. Each caller then swaps its include and its call, and the RequestCalibPattern header comment needs updating. A test should click each route and check that the accepted id is followed by a BusyCursor override. The pointer must stay busy across printerStatusChangeSlot greying the controls. Once busy returns to zero the override must disappear, and a refused request should leave no override at all.